The waveform area's play line and the add tool's tracking line are drawn straight into the image the paint box shows. Each keeps a saved column of what lay under it and puts that column back when erased. This is fragile. An erase after a redraw can paste back a column of the old picture, so callers park the tracking line off the area and choose whether a column is saved from the screen or from the clean picture. The two lines should be drawn over the waveform without ever altering its picture, so hiding them always shows the current picture. The tests should reflect this.

Today WaveView treats both lines as pixels written into the paint box's image. To move the play line, a caller erases it (ErasePlayLine restores the saved column), moves it with a ColumnSource that says whether the column under the new position is copied from the screen or from the clean picture, and then draws it. The tracking line follows the same pattern through SaveTrackLineBackground, DrawTrackLine, EraseTrackLine and RestoreColumn. The tests check this by reading PaintBox1->Screen() and expecting the pixels to go back to what they were before. That includes the one comparison against the pixel at h/2 that was captured first.

The problem is the saved column. It is only valid for the picture that was on screen when it was taken. Any redraw in between makes the saved column stale, and erasing then writes old waveform into the new picture. EraseTrackLineWhileAdding and SpeedButton2Click work around this by calling SetTrackLineX(PaintBox1->width() + 1) so the next erase touches nothing. The whole ColumnSource enum exists only so callers pick the right source, which is knowledge they should not need.

My fix is to stop writing the lines into the image. The paint box keeps the picture WaveView renders, which I expose as Picture() instead of Screen(). WaveView only records where each line is and whether it is shown. The lines are then painted over the picture when the widget paints, probably in its paint event. I considered keeping the save-and-restore scheme and fixing only the staleness by refreshing the saved columns after every redraw, but that still leaves two overlapping representations of the screen. With the lines drawn on top, redraws and lines cannot interfere. The play-line API becomes MovePlayLine(x), ShowPlayLine and HidePlayLine, and the tracking line gets ShowTrackLine(x), HideTrackLine and an optional TrackLineX.

There are some edge cases. Hiding a line that is already hidden must be harmless, because MainTransportView::SetPlayLine now hides, moves, and shows only when asked. SpeedButton2Click hides the tracking line so it appears only once the mouse moves over the waveform. The play line keeps its column while hidden, so PlayLineX still reports it. The line colours must still follow the options, and the options dialog test checks that through the grabbed widget.

Other code has to move with this. MainTransportView collapses its erase, move and draw calls into SetPlayLine(x, shown). The point tools drop the parking trick and the background saving, and the mouse-down path keeps its own dragLineX_ in place of the old SetTrackLineX. Every test read of Screen() outside the line checks switches to Picture(), since the strip and the background pixel come from the rendered picture. I still need to check the transport controller's callers of the old three-step interface.

The test becomes playAndTrackingLinesAreDrawnOverThePictureWithoutTouchingIt. It copies the picture first and reads what the widget actually shows through PaintBox1->grab(). With the play line shown at column 120 it expects the 0x80 grey at the top and at h/2. Once the line is hidden it expects the picture's own pixel at h/2 and black at row 5. The tracking line at column 50 must be red at rows 0 and h-1, and black again once hidden. Finally the picture must equal the saved copy, which pins down that neither line ever touches it.